The v2 attribute descriptions are too coarse for clients and generated schemas. An attribute today is either writable or read-only. Nothing says whether the store sets it, works it out, does not keep it at all, or whether it names another record whose data it pulls in. Nothing says whether a write may clear it. Two names that share one store field look independently writable. Sort support is claimed wherever any index exists. Tender values that only some tender types keep are not marked. I want each attribute described as the store really treats it, so clients and the published schema stop sending writes that cannot work.

At present BuildAttributes looks up each script name's DAO field ID and finds the catalogue field. It types the attribute from the field's domain and makes it read-only when the field's role is AutoNumber or ParentLink. Anything without a catalogue field falls through to a small hard-coded table, kServerRowValues, which holds the invoice's held flag and two worked-out amounts. Tender values take only their type and size, by position. Nested comes from GetReferenceDAOForAttribute. Sortable is true whenever ScriptAttributeNameToIndexID is non-zero.

The root problem is that the catalogue field does not carry what a client needs. A single ReadOnly bit hides real differences: a value the client writes, a key naming an inventory item or customer, a value the store or server sets, a computed total, and a name with no field behind it. The field also cannot say whether a value may be null, or that two attribute names share one field. An index being present does not mean it sorts by this attribute's field. The dataset's attribute rows already hold all of this: domain, size, write kind, nullable, the attribute whose field it shares, and index and field IDs. I'll look attributes up there with FindAttributeRow, keyed by dataset and name, instead of extending the side table. The side table only grows as more special cases turn up. The attribute struct gains a Write kind, KeyOf, Nullable, Image, Owner and Aliases, and KeptWith and KeptBy for tenders. Each row's write kind maps onto a TWrite. Nested is its own flag, and a Nested row's write kind falls back to Store.

ReadOnly stops being set piecemeal. I'll derive it once at the end: an attribute is read-only if it has an Owner or if its Write is neither Client nor Key. The record id and a document's held attribute are forced to Store, so they still come out read-only. Sortable is true only when the row's index exists in TableIndexes and its fieldId matches the row's field. The record id that gets prepended still uses the old index-ID check, because it has no attribute row. An attribute a document's lines are reached through is marked Nested, even when it also names a field, such as a sales order's Deposit.

Tenders get their own description. The tender number and card type are Store, and the other values no type keeps are Computed. The tender type lists every kept type and is not nullable, and the amount is not nullable either. A value only some types keep records those types in KeptWith. If that value is an Integer or Number it is not nullable, because the store writes 0 when the row holds none. KeptBy then points at the attribute that carries the Values list.

The ordering matters. Owner, Aliases and KeptBy are pointers into the attributes vector, so I set them only after the id is inserted at the front, once nothing reallocates the vector. The owners vector runs parallel to attributes and needs an empty entry inserted at its front at the same time, or every share would be off by one. Returning the vector moves its buffer, so the pointers survive that. I still need to check that no caller copies the attributes and then follows these pointers.

Tests should cover several cases. The invoice's held and amount-due values should get their types from attribute rows, with no table in the code. An alias should be read-only and linked both ways to its owner. An attribute whose index sorts by another field should not be sortable. Line keys should say "an inventory item" and document keys "a customer". Tender values should get the right KeptWith, nullability and KeptBy. A sales order's SO Sid should come first with its shares still aligned, and Deposit should be nested.